A circle or insert whose extrusion direction holds an enormous component, such as 1e308, can push its computed world coordinate out of range. The conversion should stop on that entity with an error line that gives the entity's first line number. Anything written before it should stay, so the report shows where the drawing went wrong.

The conversion turns each entity into world X, Y, Z using its extrusion direction (groups 210 and 230). A component as large as 1e308 can probably make that arithmetic overflow to a non-finite value. I want that caught as its own failure kind, kCoordinateOutOfRange, carrying the line number. The wording, "a computed coordinate is out of range (line N)", is spelled once in the report-words code and tested there. So this test's Case should hold a Failure instead of the finished error string. It then checks the kind and line, not the text. The existing NotANumberError helper probably has to return a Failure too, and that needs a look.

I report the line where the entity starts, not the 210 group's line. The coordinate comes from the whole entity, so its first line is the useful place to point. The tests should pin that down: line 5 for a lone circle, and line 9 for a second insert. They should also check that the first insert's "1.000,0.000,0.000" is still written before the failure.